The serial-port tests each manage their own scratch space. FakeDeviceTree makes a folder under the system temp directory and needs a name from every caller, one being the gtest test name. The CLI/simulator tests also carry their own helper for reading back the stderr files the processes write. The test suite already has a shared temporary-directory facility for this. The fake device tree and these tests should use it: no name argument for the tree, and captured output read through the shared facility. That gives one cleanup and naming scheme for test scratch space instead of several.

Right now FakeDeviceTree builds its root from temp_directory_path plus "tarvel-devtree-", a caller-supplied name and the pid. It wipes that folder on construction and destruction. Callers pass in whatever name they choose: "portlist" here, and the current gtest test name in the DeviceTree fixture. In this file, the PortTrouble tests already keep a dir object with file() for their paths. Yet they read cli.err and sim.err through a local slurp built on ifstream and stringstream. So there are two ad-hoc schemes next to the shared TempDir support.

I will make FakeDeviceTree hold a TempDir member labelled "devtree" and remove the explicit constructor, destructor, root_ and the unistd include. root() and path() will go through the TempDir's path. Cleanup and uniqueness then belong to TempDir, and callers construct the tree with no arguments. That means changing "portlist" here and the current_test_info name in the DeviceTree fixture. Other users of the constructor probably exist and need a look. In this file I will replace slurp with dir.read, which the PortTrouble fixture's dir probably provides since the shared helper is meant for exactly this. That lets me drop slurp and the fstream and sstream includes.

One edge case: slurp on a missing file returns an empty string. I need to check that read behaves the same way, or at least doesn't throw. If the CLI never wrote cli.err, the substring search and the failure messages should still work. The behaviour the tests pin down stays the same. PortList still lists every port once with its COM name. The failure text still comes from after the kAccess prefix. The hung-line run still ends with code 3 and stays under 2 CPU seconds.